The discovery server's bound flag and advertised port are public atomics, and other code reads and writes them directly. The main component repeats the server's own "bind the discovery socket" step with an added retry, and one instructions test reaches in and clears the bound flag to fake a failed bind. That fake state can't happen in real use: the socket is bound but the flag says it isn't. I want the server to own its bind-and-retry behaviour and keep that state to itself. Tests should then produce the "automatic connection discovery failed" instructions from a real blocked port, not a flipped flag.

Right now the constructor of UEPseudoLANGameServer sets `bound` from `socket.bindToPort (listenPort)`. `MainComponent::startListening` then does the same thing again: if `bound.load()` is false it stores a fresh bind attempt, and if the flag is now true it starts the thread, first at low priority and then at normal priority if that fails. It writes `advertisedPort` with a raw `store`. `updateInstructions` and the look-and-feel choice read `bound.load()` directly. So the rule that a failed bind is retried on every call and a successful one is kept lives in the caller, not in the server. Each new caller would have to copy it.

My plan is to give the server one method that binds only when not already bound and returns the result. The constructor and `startListening` both call it. Next to it go a read-only accessor for the bound state and a getter and setter pair for the advertised port, so the atomics become an internal detail. I could keep the public atomics and just add a helper. I'm not doing that because then nothing stops a test or caller from writing `bound` directly, and that direct write is the actual problem. The Instructions test sets `discoveryServer.bound = false` while the socket may well be bound. The failure text it checks is then produced by a state the program never reaches.

A few behaviours have to stay as they are. A server that is already bound must not try `bindToPort` again, so the helper checks the flag first. The thread still starts only when the bind succeeds, with the same priority fallback. The hero look-and-feel still needs both `isListening()` and a bound server. `updateInstructions` still shows the discovery-failure block when the server isn't bound. The constructor's comment still holds: a failed bind is not an error there, because the owner retries it.

Other code needs updating too. The StartListening test should read the advertised port and bound state through the accessors. So should the namespace responder test that asserts its freshly built server is bound. The header needs the new declarations, and the members probably become private. I still need to check whether anything else in the project touches those fields.

For the Instructions test I'll use the PortHolder helper the discovery-socket test already uses. It will hold 14001, the port named in the failure message, before the MainRig is built, so the server's constructor really fails to bind. I'll assert `holder->holding` first. If something else already holds that port, the test should stop clearly rather than check the wrong text. Because `holder` has to be released in the middle of the variant list, it becomes a `unique_ptr`.

The variant order matters for the test. The first variant, with Wi-Fi "HomeNet", calls `updateInstructions` and expects the "AUTOMATIC CONNECTION DISCOVERY FAILED" paragraph, with only that header in bold. The second resets the holder and calls `startListening (main.connectedPort)`. That checks that the retry really binds and that the normal two-step text returns with "HomeNet" and "Studio-Mac" bold. The hotspot, no-network and out-of-range 70000 variants then run against a bound server as before. The old variant that cleared the flag by hand goes away. Each variant should still check that the font comes back as Regular afterwards.